The pager's filter button keeps its own pressed (open) look. When a screen opens or closes its filter view some other way, the button's look drifts out of step. Screens need a way to set that look without the delegate being told again, so nothing loops back.

Right now `TabPagerController::filterClick` does everything in one step. It flips `m_isFilterClick`, recolours the title label (`pagerGreen()` or black), swaps the arrow image between "Category_arrowDown_press" and "Category_arrowDown", and calls the delegate's `tabViewFilterSelect()`. A delegate that closes its filter view by other means, for instance a tap on a dimmed backdrop or a screen change, can't bring the button back to its idle look. Its only choice is to call `filterClick`, and that would toggle the state and call `tabViewFilterSelect()` again, re-opening or re-toggling its view.

I'll split it. A public `setFilterClick(bool pressed)` sets the state and the look from an explicit value instead of toggling, and it doesn't notify. `filterClick` then calls `setFilterClick(!m_isFilterClick)` and notifies the delegate afterwards, so tap behaviour stays the same. Taking an explicit bool makes repeated calls idempotent. The header comment should say the delegate isn't told. A test should check that both the look and `isFilterClick()` follow the value passed in, and that `setFilterClick` does not call `tabViewFilterSelect()` while a tap still does.